When `fragmoor repair` is asked to write its result over one of its own inputs, for example `repair P.000 P.SHA as P.000`, a failed write destroys the input. Under `ulimit -f 20`, with SIGXFSZ ignored, P.000 is left as 20480 bytes of other data. Repair should never lose an input this way. If the write fails, every input must stay exactly as it was and no stray file may be left behind. When the write succeeds, the output should be replaced whole and keep its permission bits, whichever name or path leads to it. Other names of the same input should keep the old bytes. An output that is not one of the inputs should still be written in place as it is today.

Today repair seems to open the output and write into it in place. That works when the output is a fresh file or an unrelated file. When the output is one of the inputs, the input's bytes are truncated and overwritten as the result streams out. A write that stops partway, such as one cut short by a file-size limit, leaves the input half overwritten with the new data. The input is lost and cannot be recovered, and that is exactly the case a repair tool must not make worse.

The first thing to settle is how to tell that the output is an input. Comparing names is not enough, because "./P.000" and a hard link called "hard" both reach the same file as "P.000". I want to compare file identity, device plus inode, of the output path against every input. The shadow can also be the target when it is listed last ("as P.SHA"), so the comparison has to cover all inputs and not only the parts.

When the output is an input, I plan to write the result to a new file in the same directory as the output. I then copy the old file's permission bits onto it and rename it over the output name. A failed write removes the new file and returns the existing "Error: Write to <P.000> failed." message, with exit status 1. The directory listing must then be identical to what it was before the run, with no leftover temporary file. The rename replaces only the directory entry, so other hard links to the old input keep the old bytes. That is intended: the input's other names still hold what was read. The alternative would be to read everything into memory first and then overwrite in place. It still leaves a failure window mid-write, so it does not meet the goal.

Outputs that are not inputs keep the in-place path. A hard link to such an output therefore still sees the new bytes. The case of "out" with "other name" pins that down, so the new path is limited to the overlap case and does not spread to every repair.

One edge case comes with the temporary-file approach. If the directory is not writable but the input file is, the temporary file cannot be created. I treat that like an output that can't be opened: print "Can't open P.000" followed by the usage page, with status 1 and no change to the files. Only "Reading" lines appear on stderr, not "Writing". Testing this needs root so the test can drop to another user.

The tests cover several things. The file-size-limit reproduction checks the exact stdout, the stderr lines and an unchanged listing. The successful cases cover the same name, "./P.000", the shadow and a hard link; each checks the folder contents, the preserved mode of owner read/write plus group read, and that the Writing line uses the name as given. Then there is the no-room case, and the in-place check for unrelated outputs. The test harness probably needs a file_size_limit and a user_id in RunOptions, and I still need to look at how run applies them.